Several short dialogue lines in the canal boss and ship-construction scenes read badly in the message window. Phrases like "クリスタルの　かけらだ！", "よし　先を　いそごう。", "どう？　すごいでしょう？" and "ゆっくり　していってね。" sit on one row with only a full-width space between the halves. They should break at that natural pause onto two rows, matching how the rest of the script's dialogue is laid out, so the pacing and look are consistent across scenes.

In CanalBoss, Construction and EngineerAtHome, a few strings passed to Says and to w.Lines are short exclamations. They use the full-width space (　) where the rest of the script uses the ◆ line-break marker at the pause. Nearby lines already break this way, for example "どうして　魔物が◆かけらを？" and "わからない。◆でも　力を　かんじる……。". The few that do not end up as one long row in the window and look out of step with everything around them. The same sweep is probably running through the other scene files. The companion edits in Blast, Townspeople and TheStone follow this pattern of turning one space into ◆ at the pause.

The fix is a text-only edit. In each affected string I replace the single full-width space at the pause with ◆ and keep every other character. The four targets are "クリスタルの◆かけらだ！", "よし　先を◆いそごう。", "どう？◆すごいでしょう？" and "ゆっくり◆していってね。". I could instead make the message layer wrap long lines on its own. But the script already places ◆ by hand everywhere, and a wrapping rule would shift lines that are already tuned. Editing the strings keeps control with the writer.

I leave the calls, speakers, flags such as SetFlag(63) and SetFlag(199), and the event order as they are. The edge case is row length. A ◆ at the wrong space could leave a lone particle on a row, so I put each break where the sentence naturally pauses. I also add no ◆ to strings that already have one, so only the four one-row messages gain a second row. A check that dumps these events would show each string with exactly one ◆ at the intended spot and the neighbouring commands unchanged. It is also worth a quick look at the rendered window to confirm that two rows fit.